The same loop for turning a JSON array into typed records is copied into several places: the caller-ID prefix fetch, the prefix cache reader and the call history parser. Each copy skips non-object elements and drops entries that fail to parse. I want that behaviour in one shared place so the call sites stay consistent and short.

In readPrefixes, once the response is confirmed ok, the code walks list.toArray(). It skips any element that is not an object and calls CallerIdPrefix::fromJson on the rest. It appends a prefix only when the optional is filled. The prefix cache reader and the call history parser do exactly the same walk with their own record types. A generic helper in utils/json_fields.h is therefore the natural fit: something like JsonFields::records<T>(QJsonArray) that relies on each type's static fromJson returning std::optional<T>. A per-type function would keep the duplication, so I prefer the template.

Here the ok status and the etag are unchanged; only the filling of result.prefixes moves to the helper. The helper must keep two behaviours. It skips non-objects silently, and it drops records whose fromJson returns nothing without raising an error. It must also keep the array order. Tests should check that mixed arrays containing numbers, null and malformed objects yield only the valid records, in their original order. Empty arrays should still give an empty list.